When choosing a job for machine k under release times, the dispatcher walks the released open jobs twice: once for the shortest incumbent, then again to offer candidates through a callback. Decisions should come from a single pass, with exactly the same job chosen, because this path is hot.

Today the code calls `shortestReleased` with `time_` and `earliest` to get the incumbent. It then calls `highestPriority`, whose callback runs `forEachReleased(time_, true, ...)`, and a batch-rating rule collects those candidates one at a time. Both scans cover the same prefix, the jobs with r ≤ time that do not wait, so the second scan is pure repetition. The single-machine dispatcher is being reworked the same way, and the open-job set now exposes `listWhile` for that.

I'll list the released jobs once into `work_.candidates`, starting at slot 1. I'll choose the incumbent from that list with `shortestOf`, put it in slot 0, call `setSize`, and pass the batch to `chooseListed`. The candidates are the incumbent first, then every released eligible job, including the incumbent again. That is the same order the callback produced, so `BestCandidate` ties and `chosenAfterIncumbent` should behave as before.

Unlike the single-machine case, there is no later horizon to extend to: the bound stays inclusive at `time_`. `earliest` has r ≤ time_ after the bump, so the list is probably never empty. Still, `shortestOf` falls back to `earliest` whenever no listed job is strictly shorter, or the list is empty.

Tests should pin down that the choices are identical for both classical and batch-rating rules. They should include equal lengths, where the lower index wins, and NaN lengths, which are never shorter.